The header-text tests have grown untidy. One parser rule, that only lines starting with '-' carry values, has its own one-off test, while every other rule lives in the table of cases. The full-block reader test builds its 16384-byte block by hand, so it never checks the test synthesizer's own idea of where a header block fills up. The reader fixture also seeds its output with a leftover row that only the bad-handle test relies on. I want the parsing rules all in one table, the full-block case checked against the synthesizer's limit, and a fixture that starts from nothing.

Today the table-driven test `ValueLinesGiveRowsOfFieldsByKey` loops over cases, each with a description, the raw text, a key and the expected rows. It looks up the key in the result of `ParseHeaderText` and treats a missing key as empty rows. Next to it, `LinesThatAreNotValueLinesAreIgnored` feeds two comment lines, a blank line, a whitespace-only line and a line with "-NotAKey" in the middle, then compares the whole table to a single "-Real" entry. That is the same kind of check the table already makes, so I can fold it in as one more case. It uses "-Key" for both the decoy lines and the real line, and expects only `{{L"3"}}`. Using one key for all of them is stricter, because a leak from any ignored line would show up under the very key being looked up. One thing is lost: the old test compared the whole table, so it would also catch stray keys. The new case only checks one key, which I accept for this rule.

The `HeaderThroughReader` fixture starts `values` as `{{L"left over"}}`. The only place that matters is `BadHandleIsRefused`, which checks that a refused call empties the output and gives a specific error message. Handle validation is not a header-text rule, so I am dropping that test from this file and letting `values` start empty. Whether the bad-handle behaviour and its message are covered in a handle-focused test still needs a look before I drop it. I don't want that check to vanish quietly.

For `TextThatFillsTheWholeBlockIsReadToItsEnd`, the current code asserts the text is exactly 16384 bytes and passes the raw bytes to `OpenWithHeaderBlock`. I would rather build the block through `VareloSynth::AppendHeaderBlock` with the text and an empty second string. I then assert that it succeeds, and that a second append of the text plus one newline returns false. That pins the synthesizer's limit to the same boundary the reader test assumes, instead of repeating the number in a size assertion.

The edge case worth pinning is what a failed append leaves behind. After the refused call, I assert that `block` still equals exactly the original text bytes. This both confirms a failed append leaves the buffer untouched and shows that a text filling the block gets no padding or terminator. The reader must then still return `{{L"value"}}` for "-Last", which sits at the very end of the block.